The set-list writer talks straight to POSIX: it creates its CSV and text files with open() and O_EXCL, writes with write(), syncs with fdatasync() and closes raw descriptors. That ties this code to Unix-like systems and keeps it from building or behaving the same elsewhere. It should run on every platform the app targets while keeping its current guarantees. An existing set list is never overwritten; a name collision moves on to the next numbered name. Every entry is on disk before append() returns. Errors still name the file that failed and give the system's reason.

Today SetListFiles keeps two int descriptors, csvFd and textFd. A local createNew() opens each path with O_WRONLY | O_CREAT | O_EXCL | O_APPEND | O_CLOEXEC and mode 0644. errnoText() turns errno into text with strerror. writeAll() loops over ::write, retries on EINTR, carries on after a short write, gives up on a failed or zero-byte write, and then calls fdatasync. The destructor closes whichever descriptors are open. All of this is POSIX-only, and errno handling is spread through open(). That spread is where the logic is weakest.

I want this file to stop owning descriptors and to go through an append-only file object from main/AppendFile.h. That object gives me make(), which reports a three-way result (made, exists, failed), plus appendAndSync(), close() and a static lastErrorText() for the system's message. I prefer this to wrapping juce::FileOutputStream. The set-list rules depend on exclusive creation, so an existing file never gets touched, and on an explicit data sync per entry. The header promises that a crash loses at most the row being written. A generic stream doesn't plainly give me either property. Moving the platform details behind one type also lets other writers that need the same durability share them. The members become AppendFile csvOut and textOut, writeAll() becomes static and takes an AppendFile&, and the destructor can be defaulted. I still need to confirm that AppendFile closes its handle in its own destructor.

The collision handling in open() needs care. The exists() pre-check stays, but another process can still create a name between that check and make(). So a CSV result of exists means try the next name, and failed means report the path and the system text. If the text file then can't be made, I build the error first, then close the CSV and delete it. After that I continue if the result was exists, and otherwise return false. The old code tested errno == EEXIST after ::close and deleteFile had already run, and either call could overwrite errno. Branching on the stored madeText value removes that ordering hazard. I keep the error string built before the cleanup so lastErrorText() still reflects the failed create.

Outside this file, the header has to include main/AppendFile.h and swap the int fields. Its comment must stop naming fdatasync and point to AppendFile instead. The build also has to compile AppendFile's per-platform code, which probably needs a look in the build files.

Tests should pin down a few things. A first append creates both files with the header row. A second run for the same start time picks the " (2)" name and leaves the earlier files byte-for-byte unchanged. If the text file already exists but the CSV does not, the orphan CSV is deleted and the next name is used. A failure to write puts the full path into the error message. Each append leaves complete rows in both files.